The word "spec" is overloaded across the codebase. It is both the ControlSpec/OptionSpec type suffix and the name of parameters and variables that hold a typed key string or a single control. This makes the code harder to read. Rename those uses so each name says what the value is, with no change in behaviour.

Right now parseKeyStroke takes its argument as `spec`. That argument is just the key as a script author wrote it: a single character such as "a" or "Z", or a Qt key name with optional modifiers such as "Ctrl+Z". The same word is used elsewhere for ControlSpec values in the widget builders, so "spec" reads like a type rather than the text being parsed. I'm renaming the parameter to `written` because the header comment describes exactly that kind of input. The body stays the same. A single character is still uppercased for the key, kept as the text, and gets Shift if it is an uppercase letter. Anything longer still goes through QKeySequence::fromString with PortableText and returns nothing unless it yields exactly one combination with a known key.

The rename has to be carried consistently into the declaration in the header and into the test's case struct field and its failure messages. The builder functions (buildSelector, buildRange, buildLabelRow, addControls) switch to `item`/`items` for ControlSpec values. Nothing should change at runtime, so the existing KeyStroke table test, together with the NoSuchKey and empty-string checks, is enough to confirm it. No new test is needed.